There is no way to get a stable identifier for this machine. Callers that need a per-installation identity can only mint fresh random UUIDs. We want a call that returns the same upper-case UUID every time for the same machine. It should be based on the system's machine id where one exists, and it should be covered by a test.

The utilities already produce fresh UUIDs through CreateUUIDString, but nothing yields a per-machine one. I'll add PlatformUUID. It reads /etc/machine-id first, since that names the installation and is normally readable by every user. If that fails, it falls back to /sys/class/dmi/id/product_uuid, which most systems let only root read. The machine id is 32 hex digits with no dashes, so I convert it through QUuid::fromRfc4122 on the decoded bytes. The product UUID is already in dashed form, so QUuid::fromString parses it. Anything else, including a malformed or null result, gives an empty string, and the caller moves on to the next source.

The test belongs in the utilities test file and needs QFile. It reads the machine id itself and skips only when there is neither a 32-character id nor a result from PlatformUUID. Otherwise it checks the standard upper-case pattern. When a machine id exists, the test checks that the value with its dashes removed equals that upper-cased hex. It also checks that two calls agree.